When the data folder's lock files are removed or replaced while the client runs, trading halts. But the write-ahead log still carries the folder's name, data.db-wal. The next start would replay it onto whatever data.db sits there then, and the rows written since this client opened its file could be lost or land in the wrong file. The rows must stay with the file this client holds, and the user must be told where they are.

Today CheckFolderLock sets m_lock_lost, stops the timer, halts trading and shows kFolderLockLostText. It does nothing about the log. WriteUnsavedAtClose writes the unsaved rows and returns on success, and then SQLite's close leaves the log of a moved file as it is. The result is a data.db-wal beside a data.db that may no longer be ours. The store side already offers a free KeepRowsWithHeldFile(folder_lock, TaskDatabase(), held_copy), which the startup code hands in as EngineConnection::keepRowsWithHeldFile. It returns "" when the rows are still at data.db, or otherwise text saying where they are. The engine wiring only has to call it at the right moments. Putting a callback in the connection keeps the wiring free of store details, and an empty callback means there is nothing to do.

I call it in two places. The first is the halt, before HaltTrading, with any non-empty text put between the lost-lock text and the halted text and also printed on stderr. The second is the close, when m_lock_lost is set, after WriteUnsaved so the rows written since the halt reach the held file too. The call runs whether or not WriteUnsaved succeeded, and the early return comes only after it. A test should move data.db away while the client runs and check two things: the rows written before and after the halt end up in the held file, not replayed onto a new data.db, and the box text names where they are.